When a backup archive has damage both before and after an entry, restore loses that entry even though its data reads cleanly. A test archive with a sound first file, a bad length, a good second file, more damage, and a good third file should restore all three files and report two damages.

During damage recovery, SectionReader::ChunksFollow decides whether a candidate position really starts an entry. It reads chunk lengths and rejects any outside plus or minus format::kPieceSize. When it reaches the zero-length terminator, it reads the next 4 bytes and judges the following record. Only a cut archive that ends right there is accepted without that look. So when the record after a recovered entry is itself damaged, as with the -5 and "junk" here, the check fails and the good second.txt is dropped along with the damage. The fix: once at least one chunk has read soundly and the terminator follows it, return true straight away. Keeping the look-ahead for the case of no chunks still guards against a bare zero being taken as an entry. Loosening the length bounds instead would let more junk through.

The test builds sound first.txt, then Int(-7), second.txt, Int(-5), raw junk, third.txt, End. It expects a false result, exactly two damages, and all three files with "intact", "two", "three". The other damage tests, like the negative-name-length one, should probably still pass, but they need a check.